The source for CNorvakView does not match the formatting used elsewhere in the codebase. Several short member functions, including LineCount, CanUndo, CanRedo and MarkClean, are written as single-line bodies. One connect call in the constructor is wrapped across two lines even though it fits within the line width. This makes the file noisy when run through the project's formatter and produces spurious churn in unrelated edits. The file should be brought in line with the standard style, with no change in behaviour.

Right now the view defines a few trivial accessors inline on one line: LineCount returns the document's block count, CanUndo and CanRedo combine the m_undoSteps/m_redoSteps counters with the document's availability flags, and MarkClean clears the modified flag. In the constructor, the connection from the vertical scroll bar's valueChanged to ScheduleHighlight is split over two lines. That mix probably comes from the formatter configuration not allowing short functions on a single line while permitting a longer column limit. The result is that anyone running the formatter on this file sees unrelated diffs.

I am going to expand each one-line body into a normal braced block with the return or call on its own line. I am also joining the scroll-bar connect into a single statement, which matches the neighbouring updateRequest connect. I could change the formatter settings to accept the compact style instead. But the rest of the file, with EmptyUndo, Undo and GoToLine, already uses full blocks, so aligning these few outliers is the smaller and more consistent move. Other files may need the same treatment, and that is worth checking with a formatter run across the project.

Nothing semantic changes. The conditions in CanUndo and CanRedo stay exactly as they are (steps greater than zero and availability true), and the signal-slot wiring is identical. Existing tests should pass unchanged. A useful check is that running the formatter on this file afterwards produces no further edits.